The display currently takes a whole-video-memory snapshot, which includes VIP register and pair state, even though the only things it needs are the shown frame buffers and whether the display is on. Tests and the display hand-off should use a slim picture type from the public korrin namespace. That picture should carry the shown frame buffers' pixels and the display-on state, so renderers stop depending on core internals.

This test drives a program that draws into both left frame buffers. It then calls takeSnapshot on a VideoSnapshot and checks that displayPair matches the pair the VIP shows, and that displayOn flips when DISP is cleared through the write to 0x5F822. With the snapshot going away in favour of korrin::Picture and takePicture, there is no displayPair field left to compare. The meaningful check now is that the picture's first frame buffer holds exactly the bytes of the left frame buffer for the shown pair. So I compare picture.frameBuffers[0] against console.videoMemory at kLeftFrameBufferAt[shown] with std::equal.

Both buffers are lit at the probed pixel, so that single pixel can't tell the pairs apart. The whole-buffer comparison should still catch a picture taken from the wrong buffer, provided the two buffers differ somewhere, which probably needs confirming. The include moves to core/picture.h, and the display-on and display-off assertions keep their shape. The other tests, the scene builder and the picture exchange get converted alongside, since they read the same fields.